The K516 USB driver reports everything through plain qDebug, so its messages cannot be filtered or switched on per area. Real failures, such as a settings block that never arrives or a macro that is too long, look the same as routine trace lines. Some failure messages, like "writeData1" and "writeData2", also say nothing useful. I want the driver's output under the device logging category that the rest of the device layer is moving to. Failures should be emitted as warnings in plain words, with enough context to diagnose them, and chatty trace should stay at debug level.

Today USBDriver_516 sends every message through bare qDebug(). Routine trace, such as "SetWiredWirelessString", "[Info] write file:" and the "read file 1/2" results in readBlock, shares one channel with genuine errors: no settings block among the foreign reports, a failed half-block write in writeData, a macro key without a HID usage, and a macro stream longer than kMaxMacroStreamLength. A user cannot turn the device trace off, and cannot pick out the errors, because all of it goes to the default category at debug severity.

The device manager code is switching to qCDebug(lcDevice) and qCWarning(lcDevice) from common/logging.h, so I'll include that header here and use the same category. An alternative would be to keep qDebug and rely on the "[Error]" prefix in the text. That only works by eye and cannot be filtered by category rules, so I'd rather use the real severity. I'll drop the "[Error]" prefix on the lines that become warnings, because the severity now carries that meaning. The "[Info]" prefixes on the debug lines I'll leave alone for now. They are harmless, and changing them is not what this task is about.

Each failure path in this file ends in `return false`, and the caller in the manager logs only some of these failures. So the driver's own warning is often the only record of why the call failed. That makes the wording matter. "writeData1" and "writeData2" become sentences saying which half of the settings block was not written. The unusable-key message in writeMacro gains the macro id, so it can be matched to the manager's own warning that the mouse did not take a macro, which also carries the id. The foreign-report loop keeps its count in its warning. The stream-size message keeps both numbers, and its continuation line is re-aligned under the longer macro name.

One edge to watch is the debug lines inside readBlock's loop. They fire on every foreign report, up to the limit, so they must stay at debug level and not become warnings. Otherwise a normal busy device would flood the warning output. The failure to find a block after the loop gives up is the warning-worthy event.

For testing, the behaviour of readBlock, writeData and writeMacro must stay the same, so the existing driver tests should pass unchanged. A useful extra test installs a message handler, or uses QTest::ignoreMessage with QtWarningMsg, and drives writeMacro with a stream that is too long. It should check that a warning in the device category is emitted and that the call returns false. A similar test can feed readBlock only foreign reports past kMaxForeignReports.